The angle filter (FiltreAngles) costs a full weighted window sum for every output pixel, at a cost that grows with the square of the window size. Direction fields often hold wide areas where every byte in a window is the same, such as flat zones, undefined directions or no data. There the same sums are done again and again with the same answer. I want the filter to be much faster on such fields. Its output must stay bit-for-bit identical to the plain reference, for every size and thread count. The tests should also cover fields made of uniform blocks.

Today each row of FiltreAngles runs over x from e to W-1-e. For every pixel it adds up four weighted sums over the (2e+1)-square window, taking T.cc, T.ss, T.cs and T.un of each direction byte with weight n - |dx| - |dy>. Rows go outer and columns inner. Four pixels are summed side by side in two Double2 pairs, a scalar loop handles the tail, and a small lambda turns the sums into a byte. So every pixel costs on the order of n² table lookups, whatever its window holds.

The waste is in windows where one byte k fills every cell. The sums then depend only on k and the fixed weights. I can compute them once per k, for all 256 values, using the same dy-outer, dx-inner order and the same double arithmetic. That gives exactly the value the per-pixel loop would give, because every term and every addition is identical. Any window found to be uniform can then just look up its result. I'll lift the sum-to-byte step out into a standalone lambda, so that the table and both per-pixel paths share one conversion.

To find uniform windows cheaply, I take the min and max of each window and test whether they are equal. Scanning each window directly would cost n² again. So per row I do it separably. First a column-wise min and max over the 2e+1 rows, across the full width. Then a horizontal min and max over 2e+1 neighbours, for the W - 2e output positions. That is linear in n per pixel. The scratch vectors are thread_local, so rows handed out by ParLignes don't allocate each time. Pixels that aren't uniform go into an index list. The four-wide Double2 path and the scalar tail then run over that list instead of over consecutive x, reading r[i + dx] from the row centre.

The code suggests other routes, and I reject them. Running or integral sums along x would be far cheaper in general. But they change the order of the floating-point additions, so results could differ from plain::FiltreAngles in the last bit, and the tests demand equality. Caching by exact window content is too costly. The min/max test keeps every non-uniform pixel on the old arithmetic, in the old order, per lane, so exactness holds.

As for edge cases, the output columns are e..W-1-e, the same range as before, and the pointer is res.ligne(y) + e. The count nx = W - 2e is cast to size_t. I still need to check that an earlier guard stops a row from running when W < 2e, or nx wraps around. When W equals 2e it is zero and harmless. Undefined directions above 180 and zero-strength bytes are just more values of k, so the table covers them. Splitting pixels into groups of four from a scattered list still gives each lane its own sums, and the ordering inside a lane doesn't change.

Tests must exercise the shortcut. Random fields almost never make uniform windows. So the test helper gains a block mode that paints squares of one value, with side length drawn from the seed, and a larger 90x77 size is added. Both modes run for every n and for 1 and 3 threads, and are compared with the plain filter. The gradient field test from source also gains a threshold of 0. Probably the fast field code has a similar uniform-window path, and tiny rounding strengths only show up without a threshold.